Converting a double to a Figure is slow because every value is formatted as decimal text and parsed back. Loading many stored amounts, which are nearly always whole cents, pays that cost each time. Conversion should be fast for those values and give exactly the same results as now.

Today Figure::fromDouble rejects non-finite values. It then formats every value with QString::number(value, 'g', 15), swaps the point for a comma and parses the result. That makes a value like 0.22499999999999998 round as 0,225 would, but it costs a string round trip even for an ordinary stored amount like 273448.78. Those amounts sit a tiny binary error away from whole cents, so I can take them directly. When |value| is below 1e12, I multiply by 100 and round. If that result is less than a quarter cent from the whole number, I return it. At that size the 15-digit text is off by far less than a quarter cent, so the text path would give the same cents. I keep the text path for values near a half cent, where rounding the binary value directly would give the wrong answer, and for values of 1e12 and above.

Tests should pin the boundaries. A negative stored figure should come out exact. 0.0025 should give 0 and 0.0075 should give 1. -0.00499 should give 0 and -0.005 should give -1. A value beyond a trillion should still round through the text path.